When I edit a user sound and then copy it into the library, with the Copy to Library command or by dragging it onto the library list, the edited sound sometimes does not arrive. This happens after moving an FM bar, turning the Effects knobs on CC 89 or CC 17, or switching the engine (CC 22), when the library still holds the sound's unedited original. The edit is lost without any message. An edited sound should always be added to the library. An unedited sound that the library already holds should still not be duplicated.

The library append only adds sounds it considers absent. Today that decision leans on the fingerprint stored in each record, built from fingerprintHigh and fingerprintLow. The existing code already knows that a stored 0 means "not computed yet" and handles that case apart. But some edits change a sound without touching its stored fingerprint: edits that go through the editor cache, such as the FM bars and the Effects knobs on CCs 89 and 17, which have no conversion row, and a change of engine type. The stored value is then stale, not cleared. So the edited sound carries its original's fingerprint, and it is probably taken for the copy already in the library. I will compare by fingerprintOfContent on both sides in a new appendIfAbsent that takes explicit rows. The appended record stays a whole copy, stored fingerprint and all, and counts as present for later rows in the same call, so duplicates within one selection collapse. Recomputing the stored fingerprint on every edit path would be the other fix, but it is easy to miss a path, and content is what "absent" really means.

The drop route also has to act on the rows the user dragged. I will parse the drag description into sorted, unique rows. The result is empty if any token is not a row of the list. The list's records should follow the list box selection, including rows out of view, so that copies act on what is visibly selected. Soundlist::refresh gets a flag to hold back sending the sound, and the timer's refresh passes false because the sound goes out once afterwards.

The test starts from a library that holds the factory set, so every user sound's original is present. For each of the four edits, and for no edit, and on both routes, it selects a fresh row. It applies the CC through the instrument, waits for idle, and confirms the user sound now differs from its library original. Then it expects the library to grow by exactly one with a matching last entry, or not to grow at all when nothing was edited.